Computing the per-state log likelihood of an observation is slower than it needs to be. Every call takes the fully general route: each weight is split apart, the exponents are carried separately, and a general log-sum runs for every state. Nearly all real observations have ordinary magnitudes that need none of that care. I want these common cases to run noticeably faster. The results must stay bit-for-bit identical to what the function returns today, for every input. Unusual inputs must still get exactly today's careful handling.

Today log_observation gets each genotype's product as a mantissa m[g] and a binary exponent x[g]. It builds the weights from the allele frequencies: three states for a diploid over 16 genotypes, two for a haploid over 4. For every term it calls split on the weight and multiplies the weight's fraction by m[g]. It adds the weight's exponent to x[g]. Then it hands each state's terms to log_sum, which ends by adding t times ln 2, split into LN2_HI and LN2_LO, to the log of a sum. This costs a split per term per state, and a general sum that has to cope with any exponent spread.

Most observations do not need that. Suppose every product is finite and within 2^900 of the largest nonzero one, and every weight is zero or has magnitude between 2^-100 and 2. Then I can scale each product by 2^(x−top) and multiply by the weight directly. Everything stays normal: the scale is at least 2^-900, the weight at least 2^-100, and the mantissa is at least 1, so a nonzero term is no smaller than 2^-1000. A term is below 4, so nothing overflows. Each term is then the general path's term shifted by an exact power of two, with the same significand. If I accumulate as L = w*p + L in genotype order, which I take to be how the general path adds its terms, the digits should agree. Adding top·ln2 the same way as log_sum's final line then gives the same lnL. Keeping the written form w*p + L matters because any default contraction then treats both paths alike. I also considered reordering the sum or switching to ldexp, but reordering would change digits. Building the power of two from bits is cheap and exact here, because d+1023 lies between 123 and 1023.

The edge cases decide when I bail out. A NaN or infinite product falls back, and so does having no nonzero product at all. top is chosen only among nonzero products, and a zero product gets a scale of 1 so it keeps its sign. If a product is more than 900 binades below the top, I fall back. Weights are checked by absolute value, and a NaN weight fails every comparison, so it falls back too. All checks must finish before anything is written to lnL, so a refusal leaves the output untouched and the general path starts clean.

To share the inputs, I restructure the genotype loop so it stores the weights per state in w[s][n] and gathers mt and xt in term order. The fast check reads those, and the general path reuses them for split and log_sum instead of recomputing weights inside the loop. In the other files, the product computation is also being reworked around tame error rates and chunked site probabilities. That changes how m and x are produced but not what they mean.

A test should compare the fast and general results bitwise over many random frequencies and tables, for both ploidies. It should hit the boundaries directly: a gap of exactly 900 versus 901, weights at 2^-100 and just below, at 2 and just above, zero and negative-zero weights, zero products, and all-zero or non-finite products. It should also confirm that a refused case returns exactly the general path's values.